The request dispatcher packs every case of its switch onto a single line, with the case label and the return together. The handler definitions next to it likewise cram whole bodies onto one line. This is out of step with how the rest of the code is laid out, and it makes diffs and reviews harder to read. When a handler is added or retargeted, the change should touch a line of its own. The code should follow one consistent layout throughout. Behaviour must not change at all: each request code has to resolve to the same handler as it does today.

Right now handlerFor takes an intptr_t code and switches over the TL_ constants. Each case returns a function pointer of type Handler, for example startEngine for TL_START, copyTable for TL_COPY, and so on through unlockTable for TL_DATA_UNLOCK. The default returns nullptr. Every label shares a line with its return statement. The mapping itself is correct. The problem is only that the layout differs from the surrounding style. In the file that holds the handlers, lockTable and unlockTable are also written as one-line functions.

The fix is purely a matter of formatting. I will put each return on its own line, indented under its case label. The default gets the same treatment. In the handler file, the bodies of lockTable and unlockTable become multi-line. This is the standard wrapping a formatter like clang-format would probably produce with short case labels and short functions disallowed on a single line. I could instead turn the switch into a lookup table or a map. That would change how dispatch works and is out of scope here. Keeping the switch also means the compiler still checks the function-pointer types case by case.

The main risk is slipping while rewrapping so many cases. A case could get dropped, two handlers could get swapped, or the default could be lost. So I need to compare the full set of codes and their targets against the current list entry by entry. That covers twenty-five codes plus the default. The bodies of lockTable and unlockTable must still call lockPath and unlockPath with static_cast<int>(r.word(2)). If the project has a formatter config, I should probably check it, so the next formatter run doesn't undo this. It's also worth a look for other one-line handlers elsewhere that should match.

A test should go through every TL_ code and assert that handlerFor returns the expected function pointer. It should also assert that an unknown code returns nullptr. That pins down the mapping, so any future layout change that accidentally alters the dispatch gets caught.